The 5-tone item in the Edit menu is greyed out, and clicking the 5-tone node in the settings tree does nothing, even though a 5-tone editor now exists. Users can reach the DTMF and 2-tone signalling editors from both places, so 5-tone stands out as the one that cannot be opened. The 5-tone editor should open from its menu item and from its tree node, the same way the 2-tone one does. Its edits should be undoable as one step, and the channel list should refresh afterwards. The tests should cover both ways of opening it.

Right now `MainWindow::buildMenus` adds the three signalling items (MnuViewDTMF, MnuView2Tone, MnuView5Tone) in one loop. It connects DTMF and 2-tone to their request signals and calls `setEnabled(false)` on 5-tone, and a comment says the editor comes later. `onTreeClicked` maps N6 to `twoToneEditorRequested` and has no branch for N7, so that node does nothing. The main-window test even asserts the disabled state inside `SettingEditorsOpenFromMenuAndTree`. That assertion and the "5-tone item stays disabled" note in the header comment have to go.

The fix follows the 2-tone wiring exactly. I add a `fiveToneEditorRequested` signal next to `twoToneEditorRequested`, send the loop's else branch to it, and add an N7 branch to `onTreeClicked`. `Application::wireCommands` then connects the signal. It builds the 5-tone editor on the live workspace and state inside a `history.edit` step keyed `kStepFiveTone`, then calls `showListByData()`, just as the 2-tone handler does, because OK may have changed channel data. Unlike the 2-tone editor, the 5-tone constructor also takes the prompter, so `*prompter_` gets passed in. I keep the window emitting a signal rather than opening the dialog itself, because every other editor goes through `Application` for history and refresh, and that keeps the window easy to test.

For the test I could copy the 2-tone test, but the steps are identical. Instead I turn `TwoToneEditorOpensFromTreeAndMenu` into `SignallingEditorsOpenFromTreeAndMenu`, which runs a small lambda over each (signal, menu key, tree node) triple. For each one it checks that the item is visible and enabled and that triggering it fires the signal once. It then checks that clicking the node fires it a second time, and that clicking N1 does not fire it again. That last check matters: a wrong fall-through in `onTreeClicked` would otherwise go unnoticed. The lambda takes the member-signal pointer as `auto` so that `QSignalSpy` can be built from it. The `<<` messages carry the menu key so a failure says which editor broke. The ASSERTs inside the lambda only return from the lambda, which is acceptable because the later check still runs and reports its own failure.

The test keeps writing a Setting.ini with the same byte pattern before `start()`. The 2-tone item needed that to be visible, and the 5-tone item probably depends on the same settings for visibility. The `ASSERT_TRUE(isVisible())` will show whether that assumption holds for 5-tone too.